Several places keep a Python object created on first use for the life of the process: the interned `__qualname__` and `__all__` names, the interned keyword parameter names, and the type of the ASCII str iterator. Each does it in its own ad-hoc way. Most rely on the interpreter lock to stay correct, and that lock cannot be counted on when threads run in parallel. The keyword-name cache also has only eight shared slots. These values should be created once per process, correctly even under concurrent first use, and in one consistent way.

Today `type_name` and `interned_all_name` check a plain global pointer, build and intern a string, then check again before storing it. That is only sound while the interpreter lock serialises them. The keyword lookup keeps a fixed array of eight slots keyed by the `const char*` of the name. It fills the slots without synchronisation, and after eight names it returns null, so identity matching stops working for every later name. `ascii_text_iterator_type` caches a borrowed `PyTypeObject*` in a relaxed atomic and holds no reference of its own. I want one small helper that runs a factory at most once, publishes the result safely and hands back the stored object. Every call site can then use the same pattern. A `std::call_once` or a function-local static at each site would repeat the logic, and neither fits per-parameter slots.

With the helper, the factories return new references, so the ASCII iterator factory shares the type and releases it into the cache. A null from a factory still takes each caller's existing fallback: `fetch_error`, `PyErr_Clear`, or `&PyUnicodeIter_Type`. I still need to settle whether a failure is remembered or retried. `ArgumentSpec` has to gain an `interned_names` array with one slot per parameter, replacing the global table. Tests should check that keyword identity matching holds for methods with many parameter names. They should also check that `type(iter("a"))` is recognised, and that concurrent first calls yield the same object.